After the server drops the connection and comes back, the speaker window and the command-line board log in again, but they keep using the clock offset measured before. If the server's clock was changed in the meantime, displayed times stay wrong. A new login should measure the server's clock again.

Today ReloadAll posts a job that calls Alive() and, when it returns false, calls ConnectToServer with the stored host and port. RunBoard does the same before its reload. Neither path reads the server's clock again. The window's clockOffset_ only changes where it is set elsewhere, so a server whose clock was set while it was down leaves us with a stale offset. The connection already logs in again by itself through Reopen() when a request finds the connection closed. That makes the Alive() pre-check redundant, so I am dropping it. Instead, Reopen() re-measures the offset after it logs in again.

For that I split ReadClockOffset into a MeasureClockOffset that returns nothing when the server gives no usable answer. Reopen can then keep the old offset rather than resetting it to 0. Reopen also returns false if the transport closed during that measurement. The window still needs the new value. RequestRunner now reads conn->ClockOffset() after every job and emits clockOffsetKnown, and TfSpiiker stores it in clockOffset_. The test should drop the connection, answer "a 0" with a clock 90 s ahead, and check that after the automatic re-login the offset is 90 and "n Vocamo" was received twice.